The history file keeps every recorded run of every shop indefinitely, so it only grows, and there is no way to drop old runs from the command line. A `vantrel-cli history prune` command should delete the runs of one shop, or of every shop with `--all`, that started more than `--keep-days N` days ago. A run that has no end time is probably still being recorded or waiting for `--resume`, so it must be kept. Bad input should be refused with exit status 2 and a clear message. The command should report how many runs it deleted.

Today the history store only adds runs. The `history` listing shows every run ever recorded, and nothing in the CLI removes any of them. The new command handles its own arguments as a subcommand of `history`. Its rule has one subtle point: age is measured from a run's start. A run with no end time is either under way or left interrupted by a killed process, and `--resume` depends on that interrupted run still being there. So prune must skip it however old it is.

I want a CLI-level test next to the other `CliTest` cases, not just a store test. The things users depend on live at the CLI level: exit codes, error wording, and the printed count. I seed one shop directly through `HistoryStore` with three runs. The first started 40 days ago and is ended. The second started 30 days ago and is never ended. The third started 1 day ago and is ended. Each gets one row. With `--keep-days 7` only the first run should go, so the output must be exactly "已删除 1 次分析". The listing afterwards should start with runs 3 and then 2. The ages sit far from the 7-day line, so using the wall clock through `std::time` cannot make the test flaky.

The refusals need pinning too, each with exit status 2 and a recognisable piece of the message:
- a missing `--keep-days`;
- neither a shop nor `--all`, which must mention "SHOP_ADDRESS or --all";
- both a shop and `--all`, where the parser's "excludes" wording comes through;
- a negative day count, which the range check on `--keep-days` rejects;
- an address that is not a Taobao or Tmall shop, which must give the same "请输入淘宝店或天猫店首页网址" message as the other commands.

Zero days is allowed by the range, and so is a large upper bound.

Alongside this, the store is moving its rows and item lists to a compact layout, and runs now carry their row and item counts. Deleting a run must therefore also remove its compact rows and item lists, not just the `runs` entry. That needs a look in the store's delete path, which I will write together with the `Prune` handler and the help text.